The page builder and the record table each carry their own private copy of the same HTML escaping, so the two can drift apart and a fix to one would silently miss the other. The page's script data also still sends a "record" list (the entries followed by the results) that the page should no longer need. I want one shared escaping used everywhere the program writes HTML, with exactly the output it gives today. I also want the script data trimmed to what the page actually uses, with its description saying precisely what it holds.

Right now this file defines its own `Escaped` in its anonymous area: a switch that turns `&`, `<`, `>` and `"` into entities and copies every other byte. `Element` uses it for label and button captions and for the box's `aria-label`, and `Title` uses it for `WindowTitle`. The record table code has its own `Escaped`, written as a chain of conditionals, which it uses in `HtmlRow` and for section headings in `RecordHtmlTable`. The two replace the same four characters in the same way, but nothing ties them together.

I'll keep one function and put it in the record table code as a public `HtmlEscaped`, declared in its header with a note that it suits element text and double-quoted attribute values. Then I'll call it from here. I could have moved this file's version out instead, but the record table is the more basic piece: it already produces HTML on its own, and this file can depend on it without the reverse happening. A new header just for escaping would be one more file for a single short function. I'll note beside the include why it is there.

On edge cases: the replacement must match what this file does now. Both versions leave the single quote alone, and every attribute this file writes is double-quoted, so that is enough. Both work byte by byte, so UTF-8 captions such as the accented Italian text pass through unchanged. An empty string gives an empty result. Label captions, button captions, aria-labels and the page title should all come out byte for byte as before.

The second part is `ScriptData`. It builds a `record` vector from `boxes.entries` followed by `boxes.results` and sends it as `"record"`. The script probably no longer reads that key, and the copy and print paths now likely get the record from the record table code instead. I still need to check the page script and remove any use of `data.record` before dropping the key, or the page will break silently at run time. Once it goes, the local vector goes with it. The header comment should then describe what is left: the entries and results in the order the core reads and writes them, the boxes in the order Cancella blanks them, the title and the page's messages.

For tests, I'd check `HtmlEscaped` on a string holding all four special characters plus a single quote and a non-ASCII letter, and expect only the four to change. I'd check that `ScriptData` no longer contains a `"record"` key while `"entries"`, `"results"` and `"clear"` are still there. A caption containing `&` or `"` should render the same in `ControlsHtml` as it does now.